The recorder config only accepts an IPv4 address for a device, so a standard camera reached by an rtsp:// or http:// URL cannot be recorded. Let a device's address be either IPv4 or such a URL, with the port taken from the URL. A conflicting `port` key next to a URL should be refused rather than silently ignored. Logs should describe URL devices sensibly too.

Today the device parser reads `address` with a `kMaxFieldText` bound. It runs `inet_pton(AF_INET, ...)` and fails with a message asking for an IPv4 address such as 192.0.2.10. Anything else, including a camera URL, is rejected. I want one place that decides whether an address is valid and what port a URL implies, so the parser, the recorder's `Where()` text and tests all agree. For that I'm adding a small device_address helper. `CheckDeviceAddress` returns an error string and an optional URL port, and `DescribeAddress` formats the address for logs. With the helper in place, the arpa/inet include goes away. I'm dropping the length bound on `Text("address")`, since URLs can be longer. Whatever length limit applies should probably live in the helper.

The order matters. `ApplyDeviceKeys` sets `device.port` from the table or the default, and only after that can I compare it with the URL's port. If `port` is present and differs, I fail with a message saying to write the port in the URL only. I check `table.get("port")` so that the default 6001 doesn't count as a conflict. In every URL case `device.port` becomes the URL's port, which is the scheme's default when the URL names none. I also update the `DeviceSettings` comments. Tests should cover:
- IPv4 still passing
- rtsp and http URLs, with and without a port
- a matching explicit port being accepted
- a mismatched one failing
- malformed addresses producing the "address ..." error